The drawing bot gives no sign of when each of its strokes is safely kept. A test that kills the bot partway cannot tell which strokes should survive a restart. The bot should print each finished stroke's client time once that stroke is saved, on request via a `--print-strokes` option.

The bot's options struct has flags for server, settings, canvas, pacing, script, linger, timeout and watch, and nothing that reports strokes as they are drawn. In the main file, noteDrawn collects the client times of the user's strokes still waiting for a server stamp, but it does so silently. A bot with a settings file also keeps only the settings store, with no journal beside it, so a stroke drawn before a kill may not persist the way it would in the window.

I add a boolean print_strokes to BotOptions, defaulting to false, and document "--print-strokes" in the usage comment. The parser treats it as a flag that takes no value. I open a journal beside the settings file so a printed stroke is already saved. noteDrawn then prints "drawn <time>" only on first insertion into client_times, so a stroke is never reported twice, and it flushes stdout so a killing harness sees the line promptly. A test should check that every printed time survives a kill and restart, and that without the flag nothing is printed.